A frame whose pixel buffer cannot be allocated should not come into being at all. The queue filling itself with frames should notice that failure, log how many frames it did manage to make, and carry on, instead of depending on nothrow allocation and null-buffer checks.

Right now TheoraFrameQueue::setSize allocates each frame with new (std::nothrow), then checks both for a null frame and for a null getBuffer(). The frame constructor itself uses a nothrow array new, so a frame can exist without its pixels and every caller has to remember that. I'm changing TheoraVideoFrame so that its constructor throws std::bad_alloc when the buffer can't be obtained. It also throws early when stride times height is non-positive or above theoraMaxFramePixels. That means a frame never exists half-built.

On the queue side, I use a plain new wrapped in try/catch on std::bad_alloc. That covers both a failed frame allocation and the constructor's throw. The getBuffer() null check and the delete of a partial frame are no longer needed, and the catch keeps the existing log message that reports how many frames were created. The code after the log, which stops early, probably stays the same, but I still need to look at it. A test should give a stride that no buffer can hold, then check that the queue keeps the frames it already made and logs the shortfall.